Two real-time tests, the render-thread test and the mixing callback, each build the same import probe by hand from the same hard-coded list of playback modules. The playback test environment also writes registry values with a private helper that duplicates the registration library. The list and the registry code should each live in one place, so that a module added to playback is probed everywhere.

Today the render-thread test's callback and the onMixed callback each create a testing_support::ImportProbe on Tindrel.dll. Each then loops over the same five modules: Corvadel, Pellandor, TembriMFX, Grindelvosket and Velmarin. The two copies can drift apart. I'll move that construction into the playback environment next to PlaybackEnvironment, so both callers get the probe from one call and no longer include import_probe.h themselves. The environment header picks up that include. The probe is still allocated with new and returned to the caller, which keeps it once on first use, exactly as before.

The environment also has its own registerModule helper that copies what RegisterModuleValue does. I'll give the registration library a path-taking variant, and RegisterModuleValue will delegate to it. That variant must reject a null path and measure the length with strlen, since no length is passed in. A test should check that the registered value holds the full path with its terminator, and that a null path returns SELFREG_E_CLASS.